Picking an image for a subject picture, a school logo or an ASC XML import, and saving an Excel file, all go through a process-wide file-dialog chooser. Tests swap that chooser in by setting a global, which is fragile and leaks between tests. Each screen and dialog should use the file chooser it was given, so tests can supply their own answers per screen without touching shared state.

Right now SubjectFormDialog::uploadPicture takes a BackendClient, a path and a store callback, and hands off to uploadPickedImage. That function asks FileDialogs::current() for the path, and current() falls back to a static system chooser unless someone has called setCurrent. That global is the problem. I am replacing it with an explicit FileDialogs reference: uploadPickedImage and downloadExcelFile take one, and FileDialogs::system() returns the real chooser. Any caller that wants the real dialogs has to ask for that one explicitly. The callers then need a chooser on hand. SubjectCardsScreen gets a FileDialogs pointer through its constructor, and SubjectsScreen, SubjectsScreenFixed and AddFixedSubjectDialog take a FileDialogs reference through theirs. The edit path reads it from m_writes.fileDialogs, so SubjectWrites needs that field, and whatever builds it still needs a look.

In uploadPicture I take a pointer and not a reference, to match how the client arrives. A missing pointer throws std::logic_error, the same as a missing client, so it goes down the error path this frame already has. Everything that used current() or setCurrent must move over: the app's wiring of screens and the test fixtures. A test should give a screen a fake chooser that returns a chosen path or an empty one. It should then check that the fake is the one asked, and that an empty answer uploads nothing.